The first message box a session opens (the start-up box, a game's help, or its results) stalls for a moment. This happens because its darkened copy of the screen needs a screen-sized block of pixels. Those pixels are fresh memory and get faulted in page by page during that frame. The trainer should pay that cost up front when it is created, so the first box opens as smoothly as later ones.

Right now, the darkened backdrop behind a box is built in a snapshot surface whose pixels are allocated when the box first opens. For a full screen that is a large fresh block, and touching it for the first time traps once per page inside the box's frame. The memory layer now keeps big freed blocks and hands them to later requests they fit. EMemTakeBig also pre-faults a fresh block with madvise, and surface pixels go through EMemTakeBig/EMemKeepBig. So the cheapest fix is to create the spare snapshot surface, m_surfSnapshotSpare, once at the end of CreateFromLayout, at the root window's size, through the display's CreateSurface. I could allocate lazily at first use, but that is exactly the stall. I could also warm the allocator directly, but a surface that already exists is what the snapshot code wants to reuse.

I skip the work if there is no root or display, if the spare is already valid, or if the root rect is empty. If CreateSurface fails, I free the half-made surface so it is never left partly valid. The new method needs a declaration in the header. The allocator and surface tests should check two things: a freed big block is handed back to a request it fits, and a zeroed surface built on a reused block still reads as zero, not as the last picture.